Cars bought before April 2009 for more than 12000 are treated as having their own pool and the 3000 annual allowance limit for ever. Under FA 2009 Sch 11 para 31, those pools ended after 5 April 2014, and what was left joined the main pool. Allowances and disposals from 2014/15 are therefore wrong. The calculation should follow the real end date.

In this rates header, ExpensiveCarRulesEnd() gives only the purchase cut-off of 1 April 2009. Elsewhere, CapApplies checks only whether the car was bought before that date. So a pre-2009 car costing more than 12000 keeps its 3000 limit and its own pool in every year. It also ends at sale with a balancing allowance rather than staying in the pool. The rule depends on the tax year as well as the purchase date. I want a second date, ExpensiveCarPoolsEnd() = 5 April 2014, and a predicate ExpensiveCarRulesApply(bought, year) that is true only when the car was bought before the cut-off and the year is 2013/14 or earlier. I prefer one shared predicate over scattering year checks at each caller. I also update ExpensiveCarRulesText to name both dates.

The callers then have to take the year: AllowanceCapApplies, PooledCar and the loop in TaxWrittenDownAtStart. The first year in the main pool should say "in the main pool from 06/04/2014". Tests should pin down a 60000 car bought in 2008. It should get 3000 a year to 2013/14, then 18% of 42000 = 7560 in 2014/15, and at sale the pool should stay at 28240.80 with no balancing allowance. They should also cover a car that was already held when the period starts.